Our long CSV support is too strict for real-world files. A CSV that pandas writes, whether with its unnamed index column, with other header names than x,y,z, with quoted fields, or with a wider table where only three columns matter, is refused today. We want conversion to read such files, with a way to name which three columns are the row titles, column titles and values. On output, NaN should be written the way pandas writes it, as an empty field. It must also still be possible to keep exact NaN bits for a round trip that is lossless bit for bit.

Today the CSV branch of `with_input` calls `read_long_csv` with a brace-initialised options struct whose only member is the `--fill nan` choice. The reader demands the literal header x,y,z and plain comma-split fields, so files from pandas are refused at line 1. On the write side, `long_csv_writer` is built from just the stream and the column coordinates. The footer promises that a grid that goes out and comes back is the same bit for bit, NaN payloads included, and for CSV that holds only because the writer spells NaNs out as text. Pandas and most other tools would rather see an empty field.

The reader work lives in the library: quoted fields, header names chosen by position or by name, and empty values read as NaN. In this file I have to plumb things through. `long_csv_options` gains a `columns` vector next to `fill_missing`, so I fill its members one by one instead of brace-initialising it. I add a `--columns X,Y,Z` option stored as a raw string and split on commas in `run` before `check_options` runs. I split it there rather than with a CLI11 delimiter so the names stay exactly as typed. `check_options` then refuses `--columns` unless the input is CSV, and refuses any count other than three, since the reader picks exactly three fields by index.

For output, the default becomes the pandas form: NaN as an empty field. A quiet NaN with a sign or payload would lose those bits, so the writer gets a third constructor argument, `exact`, and reports how many it dropped through `dropped_payloads()`. Rather than warn on each row, which could flood stderr on a large grid, `report_dropped` warns once after `finish()`, naming the output and pointing at `--exact`. It is used both in `write_output` and in the row-at-a-time `stream_to_csv` path. There the `write` lambda must now capture `o` as well as `out`, so I change it to capture by reference. `--exact` only makes sense when CSV is written, so `check_options` refuses it otherwise.

I considered keeping the exact text as the default and adding a flag for the pandas form. But the point is exchange with other tools, and the warning makes the loss visible. So the lossless form is the one you opt into, and the footer's bit-for-bit promise gets "(for CSV, with --exact)". The footer's CSV paragraph also has to describe the header rules, quoting, empty values and `--columns`.

Edge cases: the warning text must get singular and plural right ("NaN has" or "NaNs have"). A `--columns` list with an empty name, such as "a,,b", still counts as three entries. A trailing comma gets dropped by getline, so that list has two entries and is refused. When a name is missing from the header, the reader's error should list what the header does name. The fuzz target should build its writer with exact set so its round trip still compares bits. The other callers of `read_long_csv` and the writer constructor need a look too.

Tests should pin down several things. The identity round trip for CSV must pass `--exact`. Pandas-style files, meaning the indexed one with `--columns`, the plain one, the QUOTE_ALL one and the unnamed-index one, must all read to the same grid. NaNs with a sign or payload must go out as empty fields with one warning. The new reader errors must be checked: a header that is not three names, an unclosed quote, text after a closing quote, and an empty coordinate.